The apparent-seismic-coefficient section's Niken branch tests the customisation codes for crown rule, land depth origin and sea depth origin against a bare 0. A reader cannot tell which choice 0 stands for. These checks should say by name which option selects the MIKAKE1A/MIKAKE1B template and which depth-origin text is printed. The report output must not change.

Today write_apparent_seismic_section, for ApparentSeismicRule::Niken, picks MIKAKE1A.PFM when custom.apparent_crown_rule is 0 and MIKAKE1B.PFM otherwise. It fills field 98 with the residual-water-level wording when apparent_land_depth_rule is 0, and field 97 with the L.W.L wording when apparent_sea_depth_rule is 0. Anything else gets the crown or design-seabed text. The meaning of 0 lives only in the reader's head. The customisation header probably already maps stored file codes to named enums through code_from_file, so I'll include it and compare against CrownApparentRule::SubmergedFormula, LandDepthOrigin::ResidualWaterLevel and SeaDepthOrigin::Lwl.

I'd rather not write local named constants for 0. That would duplicate the mapping and let it drift from the customisation file's definition. The one point to check is that each named value really converts from 0, and that every nonzero or unexpected code still falls to the else branch as before. That depends on how code_from_file handles out-of-range values, which I still need to look at. A test should build a Niken report with each code at 0 and at 1. It should check that the template name and the field 97/98 strings come out exactly as they do now.